Function definitions in the reg companion sources put the opening brace on the same line as the signature, unlike the agreed house style, which puts it on its own line. The code should be made consistent with that style without changing any behaviour, so diffs and reviews stay clean.

In this file, `KeyName::full`, `KeyName::child` and `parseKeyName` all open their bodies on the signature line. The sibling reg sources are being brought in line with a layout that puts function braces on their own line. That layout also uses a single space before trailing comments, wraps one-line loops and if/else bodies onto the next line, and puts short templates on one line. Leaving this file out would keep the mixed style that motivates the whole sweep. A formatter config would catch most of this mechanically. What matters is that every file ends up matching it, so a later automatic run produces no noise.

This is whitespace only. The bodies stay as they are: the root-name choice and the backslash joining in `full` and `child`, and the split on the first backslash in `parseKeyName`. No behaviour changes, so no new test is needed. The existing tests for key parsing and naming should still pass, and a build should show no warnings. Any other definitions further down this file probably need the same brace move, and I should check them.